Several test binaries each carry their own private copy of the same two helpers. One reads a whole file into bytes. The other builds a per-run loopback address from the process id, so that test binaries run side by side never compete for the simulated mixer's ports. One file calls the reader `readFile`, and the address helper's salt means something slightly different in each file. The copies can drift apart, and a new test has to paste them again. The tests should share one definition of each helper while keeping the addresses each test uses today.

Today the download test defines `runAddress(int salt)` as 127.(120+salt).(pid>>8 & 0xFF).(1+pid%254) and keeps its own `fileBytes`. The web host test defines the same `runAddress` with a base of 100. The memory test uses a base of 160 and also has its own `fileBytes`. The shutdown test has a `runAddress()` that takes no argument and hard-codes 141 as the second octet. A settings test has the identical reader under the name `readFile`, and a launcher test has another copy of `fileBytes`. Only the base offset differs between these copies, and the shutdown one has no salt at all.

I plan to put `fileBytes` and `runAddress` into shared support headers, `support/filebytes.h` and `support/runaddress.h`, next to mixersim and testmain. Each file then drops its local copy and includes the header. The shared `runAddress` takes the full second octet rather than a file-specific base plus salt, so the call sites stay explicit. I could give the shared function a per-file base, but that would hide the one real difference between callers. In this file `runAddress(1)` becomes `runAddress(121)` and `runAddress(2)` becomes `runAddress(122)`, and the line-edit entry switches between 122 and 121 to match. The other files get 101/102, 160+rowsRun and 141 in the same way. I need to check that the shared body keeps the same pid-derived third and fourth octets.

The risk is a changed octet that makes two binaries collide, or leaves the line-edit address out of step with the mixer it should reach. After the change, each binary should produce exactly the addresses it produced before. The wide apart second octets (101–102, 121–122, 141, 160 plus rows) keep parallel runs apart. The existing download, web host, shutdown and settings tests should pass unchanged.